Opening an estimate and doing nothing else still leaves the document marked as modified, so closing it asks to save changes that were never made. Recalculating item totals after registering an item name has the same effect. A document should only count as modified when some row's text actually changes. While fixing this, the dov view's item-total and warning helpers should live with the rest of its item code, and the view should use the estimate's own range selection and message set instead of the generic command globals.

Today `CDovView::BuildItemTotals` sits in the command-handling file. It calls `StoreRowBuffer` unconditionally, saves `currentField`, runs `calc->BuildItemTotals()`, then restores the field, resets the geometry and reloads the row buffer. `OnRegisterItemName` already stores the row buffer and the item rows before it calls `BuildItemTotals`, so the row gets written a second time. The item-name registration that runs when a document opens stores every row of the item. Every one of those writes goes through `DocAccess::PutRow`, which sets the modified flag even when the text is identical. That is why a freshly opened document looks dirty.

I am tackling it at two levels. `PutRow` should return early when `WorkingRows[n - 1]` already equals the incoming text, so that an unchanged store never touches the modified flag. `BuildItemTotals` moves next to `WarnMissingClassRows` in this file and switches to `StoreRowBufferIfChanged`, which probably writes only when the buffer differs from the stored row. I could have dropped the store from `BuildItemTotals` altogether, since one caller has just stored. But other callers may depend on that write, so a conditional store is the safer choice. `OnAddNewItem` and `OnRegisterItemName` can then call the view's own `WarnMissingClassRows` instead of repeating the `Calc()` null check.

Alongside this, the range selection moves out of `commandGlobals`. It becomes a `RangeSelect` of type `RangeSelection`, with a separate `MstRangeSelect`, and the shared state type is renamed `RangeSelectionState`. That means every `commandGlobals.RangeSelect` and every `EstimateRangeSelection::kGyouCopy` here has to be rewritten: `OnGyouInsert`, `OnGyouDelete` and `OnGyouCopy`, plus the constructor, `OnDestroy`, undo and paste in the sibling files. The range code now takes its prompts from `estimate/messages.h`, so the `commands/messages.h` include goes. `msg::kAddNewItemQuestion` becomes `msg::kAddNewItem` in `OnKoumokuMove` and `OnAddNewItem`. `CautionConvertedPrice` also moves, to the editing file, next to `PlaceCaret`. It should now check the input unit-price field, 35, and warn with an icon.

Tests should pin down the following. Opening a document, registering item names and building totals without editing leaves the modified flag clear. Changing one field and building totals sets it. `BuildItemTotals` still returns the caret to the same `currentField`. Row copy, insert and delete still set `UndoAvailable` through the renamed selection. The flag reset on a new grid still clears pending row and price copies.